Unpacking a block and packing it again loses bits in each entry's slot that no field covers, because an entry read from an image does not know how big its slot is. Entries read by a block should carry their slot size so those bits can be kept and written back.

Today FillEntryList works out each entry's start byte and msb, builds the entry with CpImageToCpDbEntry and appends it, but nothing tells the entry how many bits its slot spans. The entry's slot size therefore stays at 0, and GetUncoveredBits returns nothing. The block reader knows how entries are spaced, so it has to supply the size. The entry layout only knows where fields lie.

For a one-dimensional block the slot is the entry's whole bytes, 8 * entryBytes. I use entryBytes rather than slotBytes so the individual checksum byte is not read as uncovered data. This matches the packer, whose slot is 8 * BitsToBytes(entryBits). Otherwise the slot is the item's units, size * unitBits. The value is the same for every entry, so I compute it once before the loop and set it on each entry right after creating it. A test should pin down both cases: entries from a one-dimensional block, and list items. A round trip through pack should keep the uncovered bits.